When a company's fax number is empty, or its e-mail is blank or only spaces, the contact footer on reports should leave that line out entirely, even when the print settings switch it on. A label with nothing after it looks broken on a printed report.

AppendContactFooter writes the phone, fax and e-mail lines according to the print settings and each report's ContactColumns. Going by the settings alone, a switched-on field whose value is empty probably still gets its "Fax:" or e-mail label with an empty value beside it. The fix is to treat an empty or whitespace-only value as absent, so the field is skipped no matter what its setting says. For e-mail, "absent" has to match what a switched-off e-mail already does. Report kinds with blankWithoutEmail get a single " " cell in its place, and the others get nothing. I shouldn't invent a separate path for this, so that placeholder must stay exactly as it is.

The test extends the existing contact-lines case. It clears cFaxNo and sets cEmail to two spaces, keeping the same settings. Then it loops over kPeriodContact, kListContact, kAdvancedContact and kCustomContact. Starting at row 5, each call should return 6, so only the phone row is used. The cell texts should be " ", "Phone:", "555-0100" where blankWithoutEmail is set, and just "Phone:", "555-0100" otherwise.